The reset routine for a run spells out the same field-by-field parking by hand, over and over. Setting a record idle at a position is written separately for beam anchors, fragments, bombs, player shots, smoke, the power capsule and both enemy kinds. The ray, aimed and fan shot resets copy what the shared shot-reset code already does, and a local half-pi copies an angle constant. These copies can drift apart. The reset should reuse the shared definitions and leave every field value, and the order and count of random draws, exactly as they are today.

Today the reset file parks every pool by hand. Each beam anchor, fragment, bomb, player shot, smoke puff and the power capsule gets its x and y set to a park position and its Active flag cleared. The ray pools use RayParkX/RayParkY and the fragments use FragmentParkX/FragmentParkY, while the rest use ParkX/ParkY. The small and mid enemies repeat an identical block: clear the explosion cycle and frame and the engine frame, draw Variant as NextRandom() % 4, park, zero vx and vy, and clear Dead and Destroyed. Then each adds its own fields: Timer for the small ones, and Clock and HitPoints of 2000 for the mid ones. The pool A ray shots, the aimed shots and the mid enemies' fan shots repeat almost exactly what the shot-reset code does for those records. The file also keeps its own HalfPi constant.

The cause is only duplication. The mover header has a Park template. I am moving it into the records header, next to ParkX/ParkY and ParkAngle, and adding a positional ParkAt. With that, the reset file can say "park this record" instead of writing three assignments. The shot-reset overloads all named ResetShot are getting distinct names: ResetRayShot, ResetAimedShot, ResetFanShot and so on. The old overload set made it unclear which record was meant. With distinct names, calling them from here reads plainly. The angle constants are moving to a shared angles header, so this file should include it rather than keep its own HalfPi.

I considered giving the enemies a common base or a shared reset in the enemy module. The two records are separate flat layouts with fixed 32-bit fields, though, so a small local template, ParkEnemy, that covers the shared fields is the least intrusive option. Each kind then adds its own few fields after it. The small enemies' Angle and Speed must stay untouched, because the circling patterns carry speed over between runs. The template leaves them alone, and the existing comment stays true.

The delicate part is the random draws. The file's opening comment says the groups run in a fixed order, and the draw order decides which value lands in which record. Inside one record, the draw now happens at a different point among the plain assignments. ResetAimedShot and ResetFanShot draw Frame first, where the old loops drew it last. ParkEnemy draws Variant in the middle. Each record still makes exactly one draw with the same modulus: 10 for aimed, 7 for fan, 4 for enemies. Records are still visited in pool order, and the groups are still called in the same sequence, so the stream of values per record is unchanged. ParkAimedShots differs from ResetAimedShot only in that it also clears Phase, so it calls the shared reset and then sets Phase to zero. ParkAt writes Active before x and y, but no draw sits between those writes, so the order does not matter. The Position parameter is deduced from the ray park constants, which are int, so the values are converted on assignment as they were before.

Other places must follow. Every caller of the old ResetShot overloads has to move to the new names. The mover header loses its own Park and must pick it up from records. Anything else that used the local or mover-header Pi/HalfPi/Radians probably needs the angles include. ParkAngle becomes -PiOver(60), and it has to stay the same float, -3 degrees rounded once.

A test should run the full reset from a fixed seed and compare every record of every pool, field by field, against the values the current code produces. That includes Variant and Frame, which show the draw order. It should also check that ParkAngle's bit pattern is unchanged, and that small-enemy Angle and Speed survive a reset.